When DISPLAY or WAYLAND_DISPLAY is set but names a display server that is no longer running, the updater starts the Qt window front end, and Qt ends the whole process. A player in that situation should get the console front end instead of an abort. The check for a usable display should sit in one place.

Right now CUpdatePatchApp::Run has its own HasDisplay helper. It only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. MakeWindowFrontEnd runs a similar environment check, and it also accepts QT_QPA_PLATFORM. A stale variable passes both checks. Qt then fails to reach the server and terminates, so the console fallback never gets a chance to run. I'm moving the whole decision into the window front end, because it is the part that knows what Qt needs. It will try a Unix socket connect to the Wayland socket, resolving a relative name against XDG_RUNTIME_DIR. For a local X display it will try the filesystem and abstract /tmp/.X11-unix sockets. It keeps trusting QT_QPA_PLATFORM and remote X displays as they are. Run then just calls MakeWindowFrontEnd whenever console isn't requested, and it already falls back when the result is null.

Some edge cases remain. DISPLAY=":0.1" needs the screen suffix stripped. Socket paths can be too long for sun_path. A Wayland name can be relative while XDG_RUNTIME_DIR is unset. The existing test has to change: setting WAYLAND_DISPLAY to "offscreen" should no longer count as a display. The test should pin down that an unreachable ":987" and a nonexistent Wayland path both give null, and that QT_QPA_PLATFORM=offscreen still gives a front end.